Loading a resource library with LoadLibraryW gives back a handle, but LoadStringW cannot read any strings from it. The library's string table is never made available, so strings shipped in a separate resource library cannot be used. Two more needs: callers sometimes hold only an open descriptor, such as an in-memory file or a signed file with bytes appended after the object, and need a way to load from it (`loader::LoadLibraryFromDescriptor`). The loader should own that descriptor and close it when the module unloads or the load fails. Strings must stay readable exactly as long as a reference to the module is held.

Today the loader keeps each loaded file as a dlopen handle plus a count of the references LoadLibraryW has handed out. That is all it tracks. Nothing looks inside the object for resources, so a module that exports a string table is loaded but LoadStringW has nothing to look up for its handle. There is also no path that starts from a file descriptor; every load goes through a name.

For the string table, I plan to look up the table's export, `resources::kStringTableExport`, with dlsym on the new handle. dlsym also resolves through the object's dependencies, so a plain lookup could pick up a table that belongs to some other library. To rule that out I will ask dladdr1 for the symbol entry, which gives me `st_size`, and for the link map that owns the address. I register the table only when that owner's handle is the module being loaded. The image is then decoded and registered under the module handle. Using the dynamic linker this way is simpler than reading the ELF file myself, and it works the same for a descriptor load. `Loaded` gains a flag recording that a table was registered, so the final FreeLibrary removes it. I also give the struct's fields default values.

For descriptors, `Loaded` gains an `fd` field, -1 when the loader owns none. The descriptor must stay open while the object is mapped and close when the last reference goes. It also closes on every failure path, so callers never have to decide whether to close it themselves. A negative descriptor simply returns nullptr. Bytes after the object, such as a signature trailer, must not stop the load. How the descriptor is handed to dlopen, for example through a /proc path, still needs a careful look.

There are edge cases to handle. A second LoadLibraryW of the same file returns the same handle and only bumps the count. It must not register the table again. After one FreeLibrary of two, LoadStringW still answers. After the last one, it returns 0, because the table goes with the object. Junk bytes fail to load and the descriptor is closed.

A resource library should also be pure data. Loading it must not run code or pull in other libraries. The build that produces the test library, and the macro that gives its path to the tests, live elsewhere. They still need a look to make sure the library comes out with no executable segment and no needed entries.

The tests should pin down each of these points. The first test loads through LoadLibraryW and reads ids 7 ("Hi") and 9, checks that the same handle comes back on a second load, and checks the lookups after each FreeLibrary. The second test writes the library plus a trailer into a memfd and loads it through the descriptor, reading id 9 as "Ok". It uses fcntl F_GETFD to check that the descriptor is open while loaded and closed after FreeLibrary or a failed load, and checks that -1 is refused. The third test parses the ELF headers of the library file. It asserts that no PT_LOAD segment has PF_X, that a PT_DYNAMIC segment exists, and that its entries include no DT_NEEDED, DT_INIT or DT_INIT_ARRAY. The tests need the elf, fcntl, mman and unistd headers, plus code_page.h to turn the UTF-16 path into UTF-8 for reading the file.